Moving the cursor to a position (`moveToPosition`) gives up as soon as one record is soft-deleted, and it never works under an index order, even though the target could often be found without walking every record before it. Grids and scrollbars need this jump to be cheap. It should succeed in physical order after deletions, and in a plain tag while nothing is deleted. It should be refused only where the position really cannot be found directly.

Today `moveToPosition` in the cursor only handles one case: no index and a record count equal to the physical count, where position n is record n + 1. Any deleted record, or any tag, makes it return false. I want to move the logic into the table as a `gotoPosition`. When `recordCount` scans every record, it can also keep the deleted record numbers in ascending order. Then in physical order the target is the smallest recno equal to position + 1 plus the number of deleted records up to it. A fixed-point loop over `upper_bound` finds it. `deleteRecord` has to insert into that list, and `invalidateCounts` and `openFiles` must reset it. For a tag I need an MDX step that reaches the n-th entry leaf by leaf. That only gives the right answer without FOR, without UNIQUE, and with nothing deleted, because deleted records still stand in the tag.

Inside a key range I refuse, and past the last record I refuse. The table-interface test now expects position 2 to land on "Kurz" after a deletion, while the NAME tag still refuses. A broader test should compare `gotoPosition` against a full walk for physical, ascending and descending tags. It should check that FOR and UNIQUE tags are refused and that `next()` continues correctly afterwards.